Tracks are always saved as the album folder plus the track title (or its id). Users want to choose where and under what name tracks are saved, with a template built from fields such as album, title, id, publisher, track number and count, possibly across several nested folders. The existing name-length limit and " (n)" numbering for duplicates must still hold.

Right now SafeTrackFileName builds everything in one step. It makes the title safe with SafeName, using the track id as fallback, and shortens it to leave room for the suffix. It adds " (n)" when copy is 2 or more, then ".MP3", staying within kMaxNameBytes. TrackNames and the downloader call it with a folder, a title and an id. With an output template, the name is made of several pieces, each already made safe, so there is no single title to pass in. I want a lower-level TrackFileName that takes an already-safe name and only does the shortening, numbering and extension. SafeTrackFileName then becomes a thin wrapper, and TrackNames can call a place's File(copy) instead.

Inside TrackFileName I run SafeName again with room as the limit so it can trim at the proper boundary. I pass "_" as the fallback, which is probably what an empty name gets.

EnsureFolder must switch to create_directories, because templates can name nested folders. Tests should pin down the following:
- SafeTrackFileName output is unchanged.
- TrackFileName with a copy of 2 or more adds " (n)" and stays within kMaxNameBytes.
- An empty safe name gives "_.MP3".